Every command that takes --slot spells out the accepted values as its own copy of the text "TV, SAT, DVD, AUX or 0 to 3". These commands are set-up candidates, set-up reset, remote mark, the download send and the code selectors. The error message for an unknown slot repeats the same text. All these copies can drift away from what slot parsing and slot naming actually accept. The help for --slot and the "unknown slot" message should come from one source, worked out from the slots themselves, so that they always agree with each other and with the remote's key labels.

Right now the help string "TV, SAT, DVD, AUX or 0 to 3" is typed out once in AddListOptions, once for setup reset, once for remote mark, once for the send subcommand and once in AddCodeSelectors. ParseSlot also repeats it inside its CliFailure. Slot already knows the names, because Name() returns "TV", "SAT", "DVD" or "AUX". It also knows how many slots there are. So the text is duplicated knowledge with no check tying it to Parse. If a name or the count ever changes, the help silently lies.

I plan to give Slot a static Choices() that builds the string. It walks All(), joins the Name() of each slot with ", ", then appends " or 0 to " and kCount - 1. With four slots this gives back exactly the present wording, so the help and error text users see should not change. I could have put a single shared constant in the CLI header next to ParseSlot instead. That would still be a hand-written copy disconnected from Slot, so I would rather derive the text where the names live. The one edge case is the first element, where the separator has to be left out. Testing whether the accumulated string is still empty handles that. The "or" before the number range is fixed wording. Every command that declares --slot, plus ParseSlot, should call Choices(), and I will grep for any other literal copy of the text.

A unit test should check that Slot::Choices() equals "TV, SAT, DVD, AUX or 0 to 3". It should also check that the CliFailure from ParseSlot on bad input reads `unknown slot "x": use TV, SAT, DVD, AUX or 0 to 3` with status 2. Ideally it also confirms that every name Choices lists, and every number in its range, is accepted by Slot::Parse.